Refreshing many servers at once starts an ssh run for every one of them at the same time, and users have no way to limit that. The settings window should offer a limit on how many ssh runs go at once. It should be stored and show the current value whenever the window opens, so people with large server lists or weak links can keep the load down.

The monitor is gaining a concurrency limit that it clamps to between 1 and 256, stores on every write, and announces with maxConcurrentRunsChanged. The settings window's state object mirrors the monitor's values, so it needs its own copy of the limit. SettingsState starts that copy from monitor.maxConcurrentRuns() in its constructor. The setter passes the value to the monitor and then reads it back, so the window shows the clamped number (0 becomes 1, 1000 becomes 256) and not what was typed. It returns early when the value is unchanged, which avoids a needless store write.

In shown() I can't reuse setNotifications' pattern of calling the setter with the monitor's value. That would be harmless only while the values match, and the point is that opening the window must store nothing. So I copy the monitor's value directly and emit changed() only if it differs. Tests should check that showing the window causes no writes, that a set value comes back clamped, and that setting the same value twice writes only once.